The description printed by `lumaris --help` is a hand-written string in the application's startup code. It repeats what the Help page says about where translations are read from, so the two texts can drift apart. That description is also what help2man turns into the manual page. The command-line text should come from the same place as the rest of the program's information pages, so that what it says stays in step with them.

Right now the Application constructor passes a literal to QCommandLineParser::setApplicationDescription. The literal describes a Bible reader with a Bulgarian interface and lists where translations are looked up: beside the program, then lumaris/translations under $XDG_DATA_HOME and each $XDG_DATA_DIRS entry. The Help page is being reworked to list the real menus, shortcuts and translation folders taken from the window and from TranslationFolders. A second description of the same search order kept in application.cpp would be the one place left that says it by hand.

InfoPages already owns the text of the information pages, so I give it a commandLineDescription() and have the parser use that. For this to compile, application.cpp needs to include window/infopages.h. The text stays in English, because the command line and the manual page are in English. A test should check that the description names the translation locations, and that its wording matches the folder order TranslationFolders reports.